Knots and the per-segment length memo rely on custom memory handling: a pooled allocator for single knots, and memo entries that start uninitialised. This makes allocation and initialisation hard to reason about, and sanitizer builds behave differently from normal ones. Knots and memo entries should use ordinary allocation and value initialisation, with unchanged lengths and caching.

Today Knot overrides operator new and delete. Objects of exactly sizeof(Knot) come from a never-destroyed SlotPool, and anything else goes to the global heap. The pool is switched off under address sanitizer, so the two builds allocate differently. Because the class-level operator new hides the placement form, it also has to redeclare placement new. SegmentLengthMemo keeps a raw array of 12 doubles. It lives in a std::vector with an UnsetAllocator so that resizing leaves entries unset, which forces updateLength to track a separate `known` count and clear `valid` on the open end. I am removing all of this. Knot goes back to plain new/delete, so the placement overloads and the KnotPool include go too; other users of the pool still need a check. The memo becomes a QVector of entries holding four Point3d values, with length and valid defaulted, compared through sameBits on Point3d.

New entries now start invalid through default member initialisers, so `known` is not needed. I no longer clear the open-end entry. If a spline that was closed and then reopened is closed again, any stale entry is checked bit for bit against the current control points before it is trusted. buildBoxIndex does its own memo check, so it has to switch to the same per-point comparison. Tests should cover four things. Lengths after open, close, reopen and edit cycles must match freshly measured lengths. Segments that have not changed must reuse their memo entry. Growing and shrinking the knot count must keep the memo correct. Allocating and freeing knots, including in containers, must work the same way with and without a sanitizer.